Several test files build small in-memory images the same way: make a QImage of a given size, fill it with one colour, and write it through a QBuffer as PNG or JPEG bytes. The remote-image tests do this in `pngOf`, and the photo-picker and grid tests repeat it for JPEG. Each copy is six lines of boilerplate that can drift from the others. I want one shared test-support way to get encoded image bytes from a size, colour and format, used everywhere, with the tests behaving exactly as before.

In this file, `pngOf` takes a QColor and a size that defaults to 4 by 3. It makes an ARGB32 QImage, fills it, opens a QBuffer over a QByteArray and saves as "PNG". The photo-picker `jpeg` helper and the grid's send test do the same thing at 40 by 30 in RGB32 and save as "JPEG". Nothing is broken. The problem is only duplication. I'm adding a shared helper in the support directory, `orvotest::encodedImage(size, colour, format)`, next to the existing support headers such as `EventLoop.h` and `ClockFixture.h`. Its format argument probably defaults to JPEG, since the two JPEG call sites pass only size and colour. Here I pass "PNG" explicitly.

I'm keeping `pngOf` as a thin wrapper rather than calling the helper at every call site. Its default size and the "image/png" pairing with `picture()` read well in the tests, and the wrapper keeps its call sites in the file untouched. One detail needs a look. `pngOf` used ARGB32 while the JPEG sites used RGB32, so whichever pixel format the helper uses, one group changes its intermediate image. For opaque fills like the ones here, the decoded pixels should match. Any test that compares raw bytes or relies on alpha would notice, though, so I'll check that nothing does. The colour argument is a QColor here and a Qt::GlobalColor elsewhere, which should convert implicitly. QBuffer may no longer be needed in these files, but other code in them may still use it. I'm also rewrapping two long `loadInto` calls.

The existing tests are the check. The remote-image tests should still decode the served bytes, show placeholders and report the same error codes. The picker and grid tests should still deliver valid JPEG data.